The native menu state decoder tests work, but they are much longer than the behaviour they cover. Each case is wrapped in several small helpers: a copy with one field replaced, a copy with one field dropped, a message builder and a builder for the expected state. Lists of rejected prefixes and malformed payloads are written out one assertion per line. I want the file cut to a compact, readable form that still checks the same decoding and rejection behaviour. Failures should still say which key, prefix or payload broke. This matches the trimming being done in the neighbouring menu and audio tests.

The file builds JSON from an ordered list of key and raw-value pairs, kFields, through objectText. It then varies that list with two helpers: `with` copies the fields and replaces one value, and `without` copies them and erases one key. The result is percent-encoded and prefixed with "menuState:" through `message`. The expected decoded state comes from `expectedState`. Almost every assertion is a nesting of three or four of these helpers, and the intent drowns in the wrapping.

I can fold the two variation helpers into objectText. It gets an optional key and value: when a field's name matches the key, its value replaces the original, and an empty value means the field is left out. The default key is empty and the default value is "-". No field has an empty name, so the default call reproduces kFields unchanged. I am relying on that sentinel, so the comment above the function needs to say what `key` and `value` do. A small `fromMessage(key, value)` then does the whole encode-prefix-decode round trip against kFields. The missing, null and mistyped cases each become a single call, and so do the individual skin cases. I considered keeping `with` and `without` as separate functions, but they only ever produce input for objectText, so merging them removes a whole copy-the-vector step.

The expected state is only used in the first test, so I build it inline there. I set the four boolean flags in one chained assignment and skin to 3. The case with an extra unknown key still needs a custom field list, so it keeps calling objectText directly on the extended copy. The INT64_MIN skin case stays and keeps asserting the exact value. The too-large skin value, the quoted "3", "3.0" and "true" all move into one loop. I stream the offending value into the failure message so a failing case is still identifiable. Likewise the wrong prefixes go into one loop tagged with the prefix. The malformed payloads go into another loop tagged with the payload: a lone escaped opening brace, a trailing "%" or "%4", a leading "%ZZ", an empty body, a JSON array, trailing garbage, and a truncated payload. The std::string initializer list needs explicit std::string for the literal entries so the element type is consistent.

For the non-UTF-8 case the old code replaced skin with "3" before appending "%FF". Since the expected skin is 3, that replacement should be a no-op, so plain objectText(kFields) plus "%FF" is equivalent. I should confirm against kFields that skin really is 3 before dropping it. In percentEncoded I can drop the named hex table and append the three characters of an escape at once; the output bytes stay identical.

I am also dropping the standalone equality test. The decode tests already compare whole states with EXPECT_EQ, so equality is exercised on every success path except the INT64_MIN one. The only thing lost is a direct check that differing exportMode makes states unequal. That equality is probably simple enough not to need its own test, but it is worth a glance at how operator== is defined before removing the check.

What the tests must still pin down is unchanged. A fully encoded message decodes to exactly the expected state, and so does the unescaped form and a message with an unknown extra key. INT64_MIN parses. Every key is rejected when missing, null or quoted, and the listed mistyped skin and dark values are rejected. The bad prefixes, bad escapes, non-object payloads and invalid UTF-8 all give no value. After the rewrite I will run the suite to make sure every assertion still runs and nothing passes vacuously, for example because a loop is empty or a default key silently matches a field.